Saved plugin state text is parsed as XML after only a nesting-depth check. Input that carries a processing instruction anywhere other than the leading declaration should be refused outright, the same way over-deep input is, rather than handed to the XML parser. That keeps restore behaviour predictable for malformed or hostile state.

Right now the state-parsing helper checks `measureNestingDepth` against `maxStateNestingDepth`, returning an empty result if the depth is exceeded. Otherwise it converts the bytes with `juce::String::fromUTF8` and passes the result straight to `juce::parseXML`. Nothing looks at processing instructions, so any `<?...?>` block after the declaration goes into the parser as is. I want that case rejected before parsing, with the same empty return the depth guard uses, so callers need no new handling.

I keep the converted string in a local and run a check for inner processing instructions on it. I put that check in a separate helper header, not inline here, so other parsers can share it and it can be tested alone. It must not flag the ordinary leading `<?xml ...?>` declaration. I still need to decide how it treats text inside CDATA sections and comments. Tests should cover three things: valid state with just a declaration still parses, a processing instruction after the root start returns empty, and the existing depth limit still applies first.